A unit-conversion factor comes out wrong when the divisor's digit string is long, up to 19 digits. Working out the significant digits overflows the remainder, so later digits are garbage. Conversions between such units should give the correct factor to the requested number of digits.

ruleFactor builds the factor's digits by long division, digits + 1 significant digits in all. Each step multiplies the remainder r by 10, takes r / b.digits as the next digit, and keeps r % b.digits. The remainder is always below b.digits. Once b.digits is large, r * 10 no longer fits in the 64-bit integer, the product wraps, and both the digit and the next remainder are wrong. Switching to floating point would lose the exactness the digit-by-digit method exists for, and a wider integer type is not portable. So I build 10 × r by adding r ten times. After each addition I subtract b.digits once whenever the running sum reaches it, and count how often that happens. The count is the digit and what is left is the new remainder. Because the sum is kept below b.digits before each addition, it never climbs past twice the divisor. That is far smaller than ten times the divisor.

The rest stays as it is: skipping leading zeros and lowering lead, and stopping once sig reaches digits + 1. The count always stays between 0 and 9, so the digit character is valid. A test should use a divisor with many digits whose remainder times ten would wrap. It should check the factor's digits against a known value, plus a small case to confirm ordinary results are unchanged.